Several model tests, plus the shape-file comparison helper, each keep their own tables that turn flag, SQL type and foreign-key action names into values. Each also reads its JSON shape file from the source tree in its own way. The copies have drifted: some flags, types and actions are known in one place but not another, and an unknown name is fatal in some places but only reported in others. The record-shapes test should read its shapes and decode these names the same way as the rest of the suite, so that a new flag or action only has to be taught once.

Today the record-shapes test builds its expectations by itself. `shapes()` opens each file under `KORIV_SOURCE_DIR` + "/tests/model/shapes/" with QFile, parses it with QJsonDocument, and calls qFatal on a read or parse error. `flagsOf`, `typeOf` and `actionOf` each hold a private QHash and call qFatal on any name they do not know. The fleet shape test has the same three helpers with different contents, and `shapefile.cpp` has a third set (`kFlags`, `kTypes`, `kActions`) that reports unknown flags and types as problems and falls back to -1 or 99.

The copies no longer agree. This file's flag table has no UPDATE_TIMESTAMP, SYNC_TAX, API and the like. Its type table maps "" to SQL_UNDEFINED, while `kTypes` expects the literal "SQL_UNDEFINED" and also knows SQL_VARCHAR. Its action table maps "" to FK_NONE and knows only CASCADE and SET DEFAULT, while the others know RESTRICT, NO ACTION and SET NULL but not "". `kFlags` even lacks INSERT_DEFAULT, which this file uses. So a shape that passes one check can fail another for reasons that have nothing to do with the model.

I want one place for these names, a `ShapeNames` namespace with `flag`, `type` and `action`, and I will route all three callers through it. I do not want to keep the copies and just sync them, because that is how they drifted. I also do not want to put the tables inside ShapeFile and make the tests reach into its anonymous namespace. A small header that both the helper and the tests include keeps the decoding apart from the comparison. In this file `flagsOf` keeps its shape and ORs `ShapeNames::flag` over the JSON array, and the three checks that used `typeOf` and `actionOf` call `ShapeNames::type` and `ShapeNames::action` directly. I will use `ShapeFile::load` for reading the files, so QFile and QJsonDocument drop out of this test.

The edge cases are in the union. The shared tables must accept every spelling the existing JSON files use. For types that means both "" and, probably, "SQL_UNDEFINED". For actions it means "" as FK_NONE as well as the five SQL words. For flags it means the full set, including INSERT_DEFAULT. I need to check the shape files for any other spelling before I settle the tables. Unknown names should stop the run loudly, as they did here, not quietly become 0. In the helper, `parseFlags` loses its `problems` argument, so that reporting has to live inside ShapeNames. Loading also changes a little. I will treat an empty object from `ShapeFile::load` as failure and fail with "cannot read shapes/<name>.json". That means a file that exists but holds only `{}` is now fatal, and the parser's own error text is no longer printed. The first is acceptable. The second I can live with if the loader reports its own errors, which I still need to confirm.

The same change reaches the fleet shape test and the fleet seeds test. The seeds test also moves its inline PrefixTranslator into its own header, `prefixtranslator.h`.

For testing, the existing `TestRecordShapes::shape` run over every shape file must still pass unchanged. That shows the shared tables decode every name these files use to the same values as before. Dropping an unknown flag or action into a shape entry by hand should still abort with a clear message. The fleet and seed tests should pass as well, since they now share the same lookup.